When the station's disk is slow, the receiving side answers late. The ACK or NAK goes out a full send delay after the station has finished writing the record, locking the restaurant or installing the file. It should go out a send delay after the block ends, or as soon as that work is done if the work takes longer. That way a slow disk does not make every answer late for the calling site.

Today SendChar(c) always sleeps config_.sendDelay and then outputs the character. ReceiveHeader takes the restaurant lock before its ACK, ReceiveFile writes the record before its ACK, and runCall installs the file and releases the lock before the final ACK. Whatever time those steps spend on the line's clock is added on top of the delay. The fix is to measure the delay from when ReadBlock returned. So ReadBlock records line_.now() in a new blockEnded_ member. A new SendChar overload then delays only blockEnded + sendDelay − now, clamped at zero so it never waits negatively when the work overran.

I keep the old SendChar for the callers that don't answer a just-read block. Changing its meaning globally would be wrong for them. Every ACK/NAK answer site has to pass blockEnded_: header, records, and the end-block ACK in runCall. For the test I want SimLine to advance time on demand through a spend() hook. A disk fake then spends time in write and syncFolder. The test checks that the header ACK still follows its block by exactly the delay. The record and end ACKs should come at max(delay, disk) after their blocks, with disk time both under and over the delay.